Reading the collision cell grid is slower than it should be. Each hash bucket keeps its own small growable list, so every query jumps between many separate heap blocks, and a rebuild has to clear and refill all of them. Broad-phase queries should read each cell's ids from one compact, contiguous layout. Adding ids between full rebuilds must stay cheap. Queries must return the same ids as now, with repeats and stale entries allowed. The broad phase should still regrid often enough that query speed does not degrade.

Right now `CellGrid` keeps `buckets_` as a vector of vectors, plus a `members_` counter. `Insert` pushes the id onto each covered bucket's vector. `ForEach` walks those vectors. `Reset` resizes and clears every one. Every query therefore chases a separate allocation per cell. `ContactBroadPhase::TakeChanges` keeps inserting into the same buckets frame after frame. It only calls `Regrid` once `MemberCount()` exceeds four times `entries_.size()` plus 1024, so the scattered lists grow well past the live set before a rebuild.

I want a two-tier layout. The first tier is a CSR-style packed array, `start_` (count + 1 offsets) over `packed_`, for the bulk of the ids. The second tier is an intrusive chain for insertions made after that: `head_` per bucket and a flat `links_` pool of {id, next}. `Insert` only appends a link, so it stays cheap without needing to know final bucket sizes. A `Pack()` step counts each bucket's packed and chained ids, prefix-sums the offsets, and copies both into a fresh array. It then clears the chains. `BucketOf` now masks with `head_.size()`. `ForEach` reads the packed slice, then the chain, so it visits the same multiset as before. The order within a bucket changes, though: chained ids come newest first. Duplicates and stale ids are still allowed.

The callers need matching changes. `Rebuild` and `Regrid` should pack after placing everything. The regrid trigger in `TakeChanges` should use the count of loose (chained) listings, with a tighter bound of `entries_.size()` plus 256, because chained reads are the slow path. `MemberCount` becomes packed plus links. Offsets are `uint32_t`, so total listings have to stay under that range.

Tests should check that `ForEach` yields the same multiset before and after `Pack`, including a mix of packed and chained ids in one bucket. They should also check that `Reset` empties both tiers and that `Pack` on an empty grid works. Finally, the loose count should drop to zero after packing while `MemberCount` is unchanged.